Files are deleted by path, which can remove a different file than the one just inspected. Emptying the recycle bin also gives callers no sign that it failed, for example when shell32 cannot be loaded. Deletion should go through an already opened file, and emptying should report success.

In this test double, EmptyRecycleBin returns void. When Shell32Missing is set it shows kShell32LoadError and returns early, otherwise it bumps RecycleBinEmptied and zeroes RecycleBinBytes. Callers cannot tell these two outcomes apart. I am making it return false on the missing-shell32 path and true after it counts the emptying, matching the bool signature the base interface now takes. RemoveFile currently maps the path and forwards a path-based delete. That override goes away because deletion moves onto the open file object through Delete on the handle. To support that, the interface probably needs a way to open a file with only attribute access. The fake has to override that too and route it through MapPath, as OpenExisting already does, so tests still land in the redirected location.

The Win32 services test should open the file, call Delete, close it, and then see INVALID_FILE_ATTRIBUTES from GetAttributes. The old check that a second removal fails no longer applies. Other callers of RemoveFile and EmptyRecycleBin still need a look.